The main window has several gaps. There is no way to limit a search to records whose named columns meet a condition, such as amount>1000 AND city:Bern. Such a condition should also work alone, with no search text. Hover help appears on some controls and not others. Keyboard use is awkward: Enter on a focused button does nothing, and Tab gets stuck inside the file list. After a run, nothing tells the user what was searched or where a saved workbook went. The window should offer a "Where" condition field, hover help on every control, better keyboard behaviour and a visible status line.

At present `makeControl` gives each widget its object name and caption and records it in `m_controls`, and nothing more. Tooltips are set one at a time afterwards. The in-column box, the matched-term box, the highlight box and the split-fields box each carry an inline string, and most buttons have none. The wording is scattered, and it drifts from the settings each control keeps. The control table now has a hover table next to it. So I will have `makeControl` look up `gs::app::hoverText(control)` and set the tooltip whenever a text exists. Then I can drop the inline strings. The in-column label still copies `m_inColumn->toolTip()`, and that keeps working, because the tooltip is now set inside `makeControl` before the label reads it.

The condition field goes in the option grid on row 3, under "In column". It spans the remaining columns, because conditions run long. It is a `QLineEdit` made through `makeControl` with `Control::Where`, so its object name comes from the spec. I give it a clear button and a placeholder with an example. I also give it a fuller tooltip that lists the test forms and says that an empty search text with a condition returns every matching record. That tooltip deliberately replaces the short table text. Its label is the buddy and shares the tooltip, as "In column" does. In `runCommand`, a `Control::Where` edit goes to `storeCondition(trap)`, next to `storeColumn`. Probably it saves the text under the "Where" setting the hover text names, but the body of that function still needs writing or checking. Enter in this field starts a search, because the search-key wiring now covers every text box. Validation happens when the search starts, so an invalid condition is reported and nothing runs.

For keyboard use I switch buttons to `setAutoDefault(true)`, so a focused button responds to Enter the way it does to Space. This is a main window, not a dialog, so probably no default button fires from the line edits. Their `returnPressed` still starts the search, but I want to confirm that Enter in a field never also clicks a button. In the file list I set `SelectRows` and turn tab-key navigation off. Tab should leave the list for the next control instead of walking through its cells. `connectGuideKey()` joins the other key wiring in `connectControls`. What it binds needs a look where it is defined.

The results pane needs a status line. I add a plain `QLabel` named "StatusLine" below the results view, and put the view and the label together in a vertical layout that keeps the view's stretch. The text can be selected with the mouse, so a user can copy a path out of it. Its minimum width is 1, so a long workbook path cannot force the window wider. I connect `ResultsCommands::statusChanged` straight to `setText`. The run counts shown during and after a search probably reach the same label through the search-side code.

Edge cases: a control with no hover entry gets a null pointer, and the check skips it, so it has no tooltip rather than an empty one. The Where tooltip is set after `makeControl`, so it wins over the table text. Placing Where on row 3 must not collide with anything else already in that grid row. I need to check the column span against the grid's existing columns.

Tests should pin down the following. Each control with a hover entry shows that text, except Where, which shows its longer one. The "TextWhere" field exists and Enter in it starts a search when none is running. Editing it goes through `runCommand` to storage. A focused button clicks on Enter. Tab moves focus out of the file list. Text emitted by `statusChanged` appears in the status line, and a long path does not widen the window.